When a subscription has a publication pattern whose starting point is a later issue, such as volume 3, the holdings statement lists only what the pattern has made due. Issues registered from before that point, such as volumes 1 and 2, vanish from the statement. The statement should show those older holdings first, with any gaps among them, and then the issues the pattern covers, in English and Thai.

Right now the pattern-based holdingsStatement builds its text only from the expected issues the pattern produces. HoldingsStatement::of passes it just the pattern and records.expected(...). When the pattern's knownVolume or knownIssue is set from a later issue, anything registered earlier is outside the pattern's reach. A title held from volume 1 with a pattern starting at volume 3 therefore reads as if only volume 3 is held. The registered numbers already have a statement builder of their own, the overload that takes a RegisteredNumbers vector. I can pass the registered list into the pattern path too. There I pick out entries whose leading volume number is below knownVolume, or equal to it with an issue number below knownIssue. I run the existing registered-only builder on those and join the result before the pattern's text with "; ". If the pattern yields the "none" word, the older part stands alone. This reuses both formatters instead of teaching the pattern expansion to go backward, which it has no dates for.

Edge cases include an entry with no parseable volume, which I skip, and an issue field with no digits when the volume equals knownVolume, which I also treat as not before. The test helper withPattern has to pass registered to the new signature. The tests should pin down two cases. One holds volumes 1 to 3 with v.1 no.5 missing and a pattern from volume 3: it expects "v.1-v.2; wanting v.1 no.5; v.3 (2003)". The other holds only volumes 1 and 2, with Thai labels and today set at the end of 2002: it expects just "ปีที่ 1 - ปีที่ 2".